The dual-mode knob lags behind our other controls in three ways. Its drag speed comes from raw pixel distance with a fixed range and a Shift multiplier, so it can feel different from the shared drag feel. A double-click resets it to default even when one of the two clicks was really a small drag that moved the value, which throws away the user's adjustment. Screen readers get nothing useful from it. I want it to drag like the other controls and to reset only on a true double-click. It should also read out as a slider with a meaningful spoken value.

Right now mouseDown stores dragStartPosition and dragStartNormalised. mouseDrag takes e.position minus that start point and divides (x − y) by 200 pixels, or four times that with Shift held. That is pure component-local pixels, so it ignores whatever scaling or feel the rest of the UI uses. mouseDoubleClick sends the parameter's default unconditionally. So JUCE's double-click detection fires even if the first press dragged the value somewhere. The knob also has no createAccessibilityHandler override.

I'll swap the hand-rolled travel for the shared handTravel helper, called with the component, the event and a handTravelScale member. The 200 divisor stays as the range, but the start-position bookkeeping goes away. Shift fine control is no longer computed here, so I still need to check that handTravel applies it. Otherwise fine dragging regresses. For double-clicks I'll use a click tracker member. In mouseDown I call clicks.pressed and record valueAtPress. In mouseUp I call clicks.released and pass whether the normalised value changed. mouseDoubleClick then returns early unless clicks.makeADoubleClick() agrees. Comparing values works better than a movement threshold here. A tiny jitter that leaves the value alone still counts as a click, and any real change blocks the reset.

Ordering matters. The press is recorded before the right-click branch returns early, and released runs before the `dragging` check in mouseUp. That way right-clicks and non-drag presses still keep the tracker's state consistent. For accessibility I'll return a ControlAccessibility with the slider role. Its value text uses an optional spokenValue callback when set and otherwise falls back to getActiveParameter().getCurrentValueAsText(). That means the text follows whichever mode, free or sync, is active. The header needs the new members and the override declared.

Tests should check several things. Two clean clicks reset to default. A drag followed by a quick click does not. Drag travel scales with handTravelScale, and Shift still gives finer steps. The accessible value text comes from spokenValue when present and from the active parameter otherwise.